The programs cannot do their command-line work, such as printing help or version or checking a folder argument, on a machine without a display. The display check only comes with a stderr complaint. The startup code needs a silent way to ask whether a display exists, before any application object is created, so it can choose between a GUI and a console application.

Right now `bildschirmDa` does two things at once. It looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, returning true if any of them is non-empty. If none is set, it writes a plain explanation to stderr naming the program. The new shared startup routine needs the bare yes/no at its very beginning: it uses the answer to pick `QApplication` or `QCoreApplication`, and only sets the desktop file name when a display is there. A message at that point would be wrong, because the run may just print help and exit. So I split the environment test into `bildschirmVorhanden`, which prints nothing, and make `bildschirmDa` call it and keep its message path.

Both functions must keep the same three-variable condition, so the check lives in one place. The header comment needs rewording: the test needs no application object, and the complaint belongs to the second function. A test should cover each case. With all three variables empty, `bildschirmVorhanden` is false and writes nothing. With any one of them set, it is true, and so is `bildschirmDa`.